The desktop and the headless script session each assemble the program's start-up themselves: working-folder lock, shared state, main window. The two copies can drift apart. The reference lists in liste/ also need to be checked at start-up in both. Both front ends should start the program the same way from one place.

Today ScriptSession owns a ProgramState, a RunningCopy and a unique_ptr<Introd>. Its start() acquires the running copy, builds the Introd, registers the scripted window and calls introd_->start(). started() tests whether introd_ is non-null. runDesktop repeats the same sequence with its own locals. Adding the reference-list load would mean doing it twice. So I am moving it all into a Program class that owns the state, the lists, the running copy and the Introd, and both front ends use it. The desktop still needs to show the window between acquiring the folder and loading, so that the load's messages stand over it. For that reason Program exposes the two steps separately in addition to start().

In the session, program_ is built in the initializer list after ui_. The members are declared in that order, so ui_ exists when Program takes a reference to it. started() now comes from program_, and introd() returns program_.introd(). The scripted Introd is registered only after program_.start() succeeds. Tests should pin down that a second copy on the same folder still fails with the same stderr line, and that a script can start on a folder whose liste/ files sit in subfolders. The e2e fixture probably needs to create parent directories for those files.